Marking linked cells for recalculation stalls on memory. The walk over a block's cells waits on each cell record and then on each formula's nodes before it can use them. We want this pass to spend less time waiting on loads, especially for large sheets, without changing which cells are marked or in what order.

Today ListAndMarkEach skips cells without GX_CF_LINKED and, for cells with a formula, prefetches only the start of the GXFormula object. It then pushes the cell onto order and works kFormulasAhead entries behind. Two things still miss. First, the next cell records themselves are never prefetched. A block's records are contiguous and read in memory order, so I can prefetch the record kCellsAhead past the current one, computed as a raw address. That address can run past the block's end, but a prefetch never faults, so the only cost is a wasted fetch. Second, a formula's nodes sit right after it. Prefetching only the first line means the nodes still arrive late.

I would rather fetch the formula plus the first few nodes in one go than wait to chase pointers. I am using a PrefetchBytes helper over sizeof(GXFormula) plus 4 GXExprNode. That helper, and the kCellsAhead constant, probably need adding or checking elsewhere. The helper should cover every cache line in the range. Tests should confirm that the marked set and order stay identical, including blocks whose tail cells prefetch past the end.